The script engine reads its settings from a process-wide system-data object and keeps the auto-play timer in a global counter. Two engines in one process, or one test after another, therefore share and overwrite each other's settings, so tests must save and restore globals by hand. The block-type and wait-state codes are plain bytes with loose prefixed names, so any number can be assigned or compared by mistake. Each engine should have its own settings and timer, the codes should be distinct types, and saved games and system data should stay readable exactly as before.

Today the save and load code gets the cipher key for system data from a small helper, `CodeKey()`, which reads `GSystemData().CodeKey`. Elsewhere the script reads `GSystemData().OldFileErrorLevel` and resets a function-local static through `GAutoPlayTimer()`. The init options are held by value in `options_`. Everything that should belong to one running game is really global, which is why the wait-command test has to stash `AutoPlayClickTime` in a local and zero the global timer before it runs.

I want the settings to be reached through the script itself, via a `Settings()` accessor, and the timer through `AutoPlayTimer()`. The test can then set `run.Engine().Settings.AutoPlayClickTime` and leave the global state alone. The `CodeKey()` helper exists only to wrap the global read, so I drop it. `SaveSystemData` and `LoadSystemData` pass `static_cast<uint32_t>(Settings().CodeKey)` straight to `WriteSystemDataFile` and `ReadSystemDataFile`. The key value is the same as before, so existing SystemData.dat files still read. I also turn `options_` into a pointer, so every `options_.X` becomes `options_->X`: `GameParts`, `Source`, `ReadLog`, `FileLog`, `ShowMessage`, and the channel counts in `RegisterReserved`. This probably lets the options live with the engine rather than be copied into each script. That means the pointer has to be set in `Initialize` before any of these paths run, and I still need to check that for child scripts, which have `parent_` set.

For the codes, I could keep the anonymous `uint8_t` enums and only rename them, but that keeps the silent conversions I want to remove. So they become `enum class TBlockType : uint8_t` and `enum class TWaitState : uint8_t`. The numbers stay the same, from `IfSkipped = 1` to `RoutineBase = 11` and from `Running = 0` to `StreamPlaying = 10`. Because the header comments say they are saved as their number, old save streams keep their meaning. `IsSkippingBlockType` and `FindBlockByType` take the new type. The `Type` and `WaitState` fields use it too, and `Reset` pushes `TBlockType::RoutineBase`.

`ThreadUsable` is the check that matters most after loading a game. It needs at least one routine. Each routine needs at least one block and a wait state no greater than `StreamPlaying`, and every block type must lie between `IfSkipped` and `RoutineBase`. Relational operators work between values of one scoped enum, so the checks keep their exact bounds. A block whose type is still the default `TBlockType{}`, which is 0 until pushed, falls below `IfSkipped` and is rejected as before. Out-of-range bytes read from a damaged save fail the same way. One thing to check is that the stream loaders for blocks and routines read the byte into the enum with an explicit cast, or they will no longer compile.

Beyond this file, every other user of the old `bt`/`ws` constants and of `GSystemData()` or `GAutoPlayTimer()` has to move over: the command handlers, the interpreter loop and the tests that compare `FindScope` against the scope enum. The compiler will find most of these once the old names are gone.

Tests should pin down a few things. Each wait command should set the expected `TWaitState`, `WaitTime`, `SecondTimer`, labels and channel, including `\sndt` without a label, which leaves the jump label empty. Setting auto-play timing on one engine should not leak into another. A game saved and loaded again should be accepted by `ThreadUsable`, and one with a block type of 0 or 12, or a wait state above 10, should be refused with the read-error message. System data written with a given `CodeKey` should read back with the same key.